Converting an instant to local wall-clock time on Windows should use the daylight-saving rules that were in force in that instant's own year. Otherwise past or future dates can come out an hour off wherever a zone's rules have changed over time.

Today `toLocal` builds a UTC `SYSTEMTIME` and fetches the current zone with `GetDynamicTimeZoneInformation`. It then hands that dynamic zone straight to `SystemTimeToTzSpecificLocalTimeEx`. Nothing in this code asks for the rules of the specific year being converted, so the result depends on how the conversion call interprets the dynamic zone. I would rather say explicitly which year's rules apply. So I resolve the dynamic zone into a plain `TIME_ZONE_INFORMATION` for `utc.wYear` with `GetTimeZoneInformationForYear`. Then I convert with `SystemTimeToTzSpecificLocalTime` using exactly those rules. Any of the three calls failing returns `std::nullopt`, as before, and the later `year_month_day` validity check is unchanged.

One edge case deserves a look. The rules are chosen by the UTC year, so instants right around New Year, where local and UTC years differ, use the UTC year's rules. A test should convert instants in summer and winter of a year whose rules differ from today's, and check the expected local hour for each.